The test checking that the default tile index lands in the cache folder depends on whoever runs it having set XDG_CACHE_HOME. It fails outright when that variable is unset, and it writes into a shared cache folder outside the test's scratch area. The test should stand alone, keep its files in scratch, and leave the environment as it found it.

Right now TheDefaultIndexLivesInTheCacheFolder reads XDG_CACHE_HOME with getenv, asserts it is non-null, and expects quillane/tile-index.sqlite under it after running Mosaic. The comment says the test runner points it into the build folder. That makes the test depend on the runner's setup: if the variable is missing, the test fails before it checks anything, and when it is set, the index goes into a folder other tests and runs share. I'll point XDG_CACHE_HOME at scratch_.File("cache") for the first Mosaic run and expect the index there. The other option, skipping the test when the variable is unset, would still leave files in the shared folder.

Since setenv changes the whole process, I'll save the earlier value into a std::string before overwriting it, because the pointer getenv returns may not survive setenv. I'll put it back after the checks, or call unsetenv if it wasn't set. The restore should run before the --no-index / --index named-file part, so that half runs with the usual environment. An ASSERT failing before the restore would skip it, so all the checks in between stay EXPECTs.